The saw in stepSawSwitch computes its phase on every sample with the general remainderSnf. Its argument is always a non-negative sample count divided by 48000, and the period is a fixed constant. I want a cheaper phase computation for this hot path that still gives bit-for-bit the same result as remainderSnf. That includes whole-number quotients snapping to zero, across the full 32-bit sample counter up to the point where it wraps.

Today the phase goes through remainderSnf. That function first checks for NaN and infinity and then does a general remainder. The saw never feeds it anything but a finite, non-negative x and the positive period 0.015384615384615385, so those checks and the general machinery are wasted work on every sample. I plan a variant for positive arguments. It keeps the same near-whole quotient test on the same quotient x / y, so snapped zeros come out identical. It then takes k as the truncated quotient and computes x − k·y exactly, using Veltkamp splitting and a Dekker product together with Sterbenz's lemma. A rounded quotient can be off by one, so if r < 0 or r ≥ y I adjust k and recompute. When k becomes zero the result is simply x. The true remainder is always representable, so an exact difference that rounds only once cannot drift.

The only call site to switch is stepSawSwitch. Bit identity is the whole point, so the test compares results with memcmp rather than by value, which also catches signed zeros. It sweeps the first two million counts, covers a million spread counts from an LCG, and checks the last hundred thousand and one counts before the uint32 counter wraps.